The GUI code is spread across loosely named top-level folders (app, notes, dialogs, tools). Views, dialogs, app-level pieces and shared UI basics are mixed with non-UI helpers. The UI code should sit together under one clearly layered ui/ tree, so that it is obvious what belongs to the interface and what does not. The GUI tests must keep building against the new layout.

This GUI test file includes headers by their current paths: AppCommands, AppContext, CommandIds and MainFrame from app/, the HTMLListBox, HTMLNoteView, NotePane and NoteTab headers from notes/, and ToolbarSearch from tools/. Once the headers move into ui/base, ui/app and ui/views, these paths break. AppCommands, AppContext and CommandIds are shared infrastructure, so they go in ui/base. MainFrame is tied to the application, so it goes in ui/app. The note widgets and ToolbarSearch are view pieces, so they go in ui/views. The includes from platform/, store/ and tests/ stay as they are. They are not UI, and moving them would blur the line I am trying to draw.

Not every file in tools/ moves. DesktopEntry stays where it is, but HelpBook goes to ui/base. So I map each header on its own and do not rename whole folders in bulk. Every test that includes these headers needs the same fix. The build setup probably needs a look too, for source lists or include directories. One test also switches from mainFrame->Commands() to Ctx().commands, so the command object may be moving as well. I need to check that it really lives in the context. The check here is that every GUI test compiles and passes unchanged. No behaviour in this file should change.